The user-facing result codes for failed program imports and bad bank.txt files come from subtracting fixed offsets from raw results. That breaks once bank.txt reading reports a proper result kind instead of a negative number. Each failure should map explicitly to its box code, and the existing code values must stay unchanged because stopped jobs report them.

Today the header defines kProgramResultOffset (1000) and kIndexResultOffset (1005). Callers build box codes as result minus the offset: the import paths, the failure text helper, and ImportBank after ReadBankIndex returns a negative value. That only works while every raw result sits at a fixed distance from its code. ReadBankIndex is moving to return formats::BankTxtResult, and arithmetic on an enum is meaningless. It also has a kCannotWrite kind that should share the cannot-open box. So I'm replacing the offsets with two mapping functions, ProgramResultCode and IndexResultCode. Each is a switch that names every case, so the link between raw result and code is stated rather than implied by numbering.

The kResult constants keep their values. An unknown AddProgram result and kValid both map to 0. Every caller that used the offsets needs updating, and so does the round-trip test that compared against kIndexValid. Tests should pin each mapping, especially that kCannotWrite gives the cannot-open code.